ZoneOffsetAt returns a Windows-style bias: minutes west of UTC, so Cet in summer gives -120. Meanwhile standardOffset and the offsets from tz files are seconds east of UTC. Callers have to convert between the two by hand. ZoneOffsetAt should return seconds east of UTC, so that summer in Cet reads 7200.

Today ZoneOffsetAt hands back the bias taken from the TZI data, in minutes west. This is why the catalogue test expects -120 for Cet in summer and -60 for NoDst, while the same zone's standardOffset reads 3600. Having two sign and unit conventions next to each other is a trap. Every comparison against a tz file's OffsetAt has to go through BiasOfOffset, which rounds the seconds to whole minutes and flips the sign. I want ZoneOffsetAt to speak the same language as standardOffset and CivilTimeAt, which takes seconds east. Offsets will still be whole minutes, because the registry only stores minutes.

Changing the return value changes every caller. BiasOfOffset becomes a helper that rounds to whole minutes and keeps seconds east; I'll call it WholeMinuteOffset, and it maps 561 to 540 and -16068 to -16080. The history tests still list cases as bias minutes, so they convert with -bias*60. The Wine catalogue check turns the result back into a bias to compare with the raw TZI fields. In this file, the Cet and NoDst expectations become 7200 and 3600. The NoDst case still pins down the all-zero-dates quirk: no daylight, whatever DaylightBias says. Other callers in the library probably need a look too.